The mask-alpha test, which checks that a mask picture's brightness becomes the alpha channel, is harder to read than what it checks. One case's expected alphas are an empty list that secretly means "work these out inside the loop from the resized mask". The comparisons run pixel by pixel, so one wrong image floods the output with per-index failures. I want the expected values for both cases written out plainly before the loop, and each image checked as a whole. The behaviour under test and what it covers must stay exactly the same.

Today the test builds two in-memory BMPs: a 3×2 colour picture the same size as the target, and a 2×2 grey picture used for a 5×3 target. The case table is a local struct of mask path, width, height and expected alphas. For the same-size mask the alphas are listed literally (76, 149, 29, 255, 0, 128). For the small mask the list is left empty, and an empty list means something special. Inside the loop, that emptiness triggers loading the mask into a reference CRGBAImage, resizing it with BilinearFilter, converting it to grayscale, and reading the red channel of each pixel. Then, for every pixel, it makes two separate EXPECT_EQ calls: one on the alpha byte and one on the low 24 colour bits.

The trouble is mainly legibility. The empty-vector sentinel hides the rule that the stretched case's expectation comes from the API's own bilinear resize. Mixing the reference computation into the loop makes each iteration do two different jobs. The per-pixel expectations are also noisy: one bad resize or one lost colour byte produces a failure for every index, when one comparison of whole vectors would say the same thing more clearly.

My plan is to compute the stretched reference once, before the table. I load small.bmp, call setSize(5, 3, CRGBAImage::BilinearFilter, …), call convertToGrayscale, and collect tvnGetRValue of each pixel via tvntest::pixelsOf. Then both table rows carry real, non-empty expected vectors and the sentinel is gone. I'm reusing the name grey for those resulting alphas and inlining the input colour lists into the bmpPicture calls, since they're used only once. For the table I'll use a std::tuple of path, width, height and alpha vector, which needs the tuple include. A named struct would read a bit better at the std::get sites. But now that the struct no longer carries a comment-documented special value, a tuple keeps the table compact, and the four fields are few enough to follow.

Inside the loop I compare whole vectors: alphaOf(pixelsOf(image)) against the expected alphas, and colourOf(pixelsOf(image)) against colourOf(px). The colour check must keep its meaning, which is that only the alpha byte changes and the low 24 bits of each pixel stay equal to the random input. I need to make sure colourOf masks exactly 0xFFFFFF per word, the way the old inline check did. I'm also keeping the check that ImageAccess::origBuffer(image) is nullptr after setTransparency with TRANSP_MASK.

On edge cases: the stretched reference must use the same width and height as the target (5×3) and the same BilinearFilter, or the comparison becomes meaningless. Hard-coding those numbers in the precomputation repeats the table's 5 and 3, so the two must stay in step. The ASSERT_EQ on load, setSize and convertToGrayscale stays, so a failing reference stops the test before any comparison. pixelsOf presumably returns exactly width×height words, matching the old loop bound of c.w * c.h, which I should confirm.

The test should still pin down three things for both cases: each pixel's alpha equals the grey level of the mask, whether at the same size or bilinearly stretched; the colour bytes are untouched; and no original buffer is kept. The alongside cleanups elsewhere are in the same spirit: the scan kernel checks leave the pixel-row test, which now points to the RLE encoder test's comparison against a second encoder, and the weight-span loops get merged. None of them changes what is proven.